Two loose ends in the shared state need fixing. Several units each keep their own copy of the code that works out the emulator window title for the current game slot, and the copies disagree: some accept slot 0, and one checks a fixed upper bound instead of the configured list's size. There should be one answer, shared by every unit. Also, starting and ending a session only carries comments about creating and freeing the other units' shared lists and buffers. A session should really start with those lists empty and release that memory at the end.

Today there are four or five private versions of the title lookup, under names like EmulatorTitle, ConfiguredEmulatorTitle and CurrentEmulatorTitle. Three of them reject only a negative slot, so slot 0 returns dosbox_titles[0]. One rejects slots below 1 but above 15 with no size check, so it could index past the end of a shorter list. The memory-reader copy already does both checks: below 1 or at or beyond the list size gives an empty string. I take that as the rule, since a game_slot of 0 means no game is set. I put one public EmulatorTitle in the settings unit, because it only reads Settings. It returns by value, and its header comment says an empty result means no slot. The private copies go, the callers use the shared one, and the old declaration in the other header is dropped. Any caller that relied on slot 0 returning a title needs a look, but it is probably a latent bug rather than intended.

For the lifecycle, InitGlobals and DoneGlobals only describe the other units' objects in comments. The globals are probably plain containers that already exist, so "creating" them means clearing them. I add a helper that clears ValueNames, EffectNames, NoteLines and LevelRuleLines. InitGlobals calls it and also empties each of the 80 EffectLists. FontFiles belongs with the font search, so I leave it for that code and say so in a comment.

On shutdown, clear() would keep the capacity, so I swap with empty temporaries. That covers each per-slot byte array in CharacterBytes, ExtraBytes and CharacterSnapshot, every SpellSnapshot array, every EffectLists entry, and ReadBuffer, and the shared string lists are cleared too. The automap's plane and kit-map buffers stay with the automap, and a comment records that. The settings file now has to include the headers that declare these globals: the explored, game-data, party, readers and memory headers and the level header. I should confirm each global really lives behind one of them.

A test should pin down EmulatorTitle: empty for slot 0, for a negative slot and for a slot at or past the list size, and the configured title for a valid slot. A second test runs InitGlobals after filling the lists and expects them empty. After DoneGlobals, CharacterBytes, ReadBuffer, SpellSnapshot and EffectLists should all be empty.